The line data file decoder accepts values whose 16-bit type tag has the high byte set, such as 0x0205 or 0x0A05, and treats them as if they were the tag in the low byte. The fuzzer turned this up. Such files should fail to decode with an "unknown type tag" error that reports the offset of the bad tag, so that malformed input is never silently read as valid.

Each value in a line data file starts with a two-byte tag. An empty value is two bytes in all. A tag of 5 is followed by eight bytes, and a tag of 2 by four bytes. The fuzz target found inputs that decode even though their tag is not one of the known ones. My guess is that the decoder compares or switches on only the low byte. So 0x0205 reads as a tag of 5, 0x0100 as empty, and 0x0302 as an integer. The fix is to compare the whole 16-bit value against the known tags and throw `errore_decodifica` for anything else. I do not want to mask the high byte or keep a separate check for it. An exact comparison covers every value in one place.

The test in the decoding tests should pin four cases. Two are tags that would otherwise be read as a double: 0x0205 on the first value, at offset 0, and 0x0A05 on the second value, at offset 10 after a valid tag-5 value. The other two are 0x0100 and 0x0302, whose low bytes would read as empty and integer. Each case needs a correct payload after the tag, so the only fault is the tag itself. The test must check that the error reports the offset of the tag, not of its payload, and that its text contains "unknown type tag".